Calling change on an image with /part or /dup should be refused with the not-done error. Today, depending on the count, such a call can be accepted without notice, for example a /dup of 1 or 0. Separately, the compile-time checks that compare refinement enumerators of different enum types should stop drawing compiler complaints.

In d_change the series type is read as st. The /part handling then tests st != TYPE_IMAGE inside its own branch. There is no single early rule for images. Image change only supports two forms: replacing one pixel or pasting a whole image. A /part or a /dup therefore has no meaning for it. As the code stands, a /dup of 1 or 0 can probably produce the same result as a plain change and never reach any refusal. I want one check right after st is known. If st is TYPE_IMAGE and either the part argument or ref_arg(refs, R::dup) is present, it raises error::ERR_INTERNAL_NOT_DONE before any length work starts. Tests should cover change/dup on an image with counts of 0, 1 and larger, and change/part on an image. All of these should raise the not-done error, and a plain pixel or image change should still work.

The static_assert above append_insert compares ref::APPEND and ref::INSERT enumerators directly. These are distinct enum types, and comparing them is deprecated in newer C++. I cast each side to int. The natives slot checks get the same treatment through a small helper.